A run of the program that is killed partway through writing its log, or while moving older logs aside at start-up, can leave a log that is cut off or an older copy that is gone. Two copies running at once also share one log: the second moves the first's log aside and writes over its name. Every log file on disk should always be a whole log from header to footer, however a run ends. Any leftovers from a killed run should be cleared by the next one, and runs at the same time should each keep their own log.

Today `firstWrite` fixes the name as the program name plus ".log" and rotates older copies by removing the target and then renaming onto it. A kill between the two leaves that copy missing. `flush` opens the log with "wb" and writes the whole text, so the file is truncated first and a kill mid-write leaves a partial log. Nothing stops a second run from taking the same name, so its rotation moves the first run's live log to "1_" and the two runs then write over each other.

The fix belongs in the log code. Rotation should rename straight onto the older copy, because a single rename replaces it in one step. Each flush should write beside the log and rename the new text over it, so no reader ever sees it half written. The name should be claimed by holding a lock on a small file next to it, and a run that finds the name held should fall back to a numbered one such as "crestwork-2.log". I would rather do this than keep using the one fixed name with some other guard, because a run that cannot write must never stop the game, and falling back to a free name never blocks. After claiming its name, a run can delete any temporaries of that name: whoever made them is no longer running. The lock file is left behind, and the test has to accept that.

To test the killed-run case, the log needs a hook called after each change to a file on disk, so a test can stop at exactly that point. It also needs a way to read back the name it settled on. The kill has to be real, so the test runs in a child under `EXPECT_EXIT` and calls `std::_Exit`, which skips destructors and buffered cleanup. That needs `<cstdlib>`. It also needs the shared helper in "state/files.h" that recognises a log's temporary files.

The first test writes three runs first so rotation has copies to move. Then, for each stop point from 1 to 6, it kills a run after that many file steps. It checks that every ".log" left behind begins and ends with the star line and is longer than two of them, and that anything else is either a temporary of "crestwork.log" or "crestwork.log.lock". A following run must remove all temporaries and write "next run". The second test opens two logs at once and pins their names. It checks that the second log's text does not leak into the first and that no "1_crestwork.log" appears.